Every search pass builds a fresh score tree, and ordering a large pass allocates new working arrays each time. With passes of hundreds of thousands of hits on every keystroke, this memory comes fresh from the system: a page fault for every page written, and a return to the system when the pass goes. The tree should be reusable. After it is cleared and filled again, it should write into memory it already holds, both for its nodes and for its sort. Node pointers must stay valid as it grows, and the resulting order must be exactly what it is today.

Today the tree keeps its nodes in a `std::deque<snode<T>>`, so node addresses stay fixed as it grows. `Clear` calls `fnodes.clear()`, and a deque probably hands most of its blocks back to the allocator when cleared. `Prepare` appends the new nodes to `forder` and sorts the new tail with `StableSortByKey`. Below 4096 elements that is a plain `std::stable_sort`. At or above 4096 it allocates two `uint64_t` arrays of n plus a third array copying the n node pointers, runs counting passes, and maps each packed index back through that copy. All three allocations happen on every large sort, and a new tree per pass means its node memory is fresh as well. The surrounding code is moving to hand a cleared tree from one pass to the next, so the tree itself has to stop throwing its room away.

For the nodes I'll write a small block container in place of the deque. It is a vector of owned arrays of 4096 nodes (12 bits), indexed by shifting and masking, with a size counter. `clear` only resets the size. `push_back` allocates a block only when the size sits on a block boundary and no block exists there yet, so a refill after `Clear` walks over the old blocks. Blocks never move, so pointers in `forder` and those returned by Items stay valid as the tree grows, and the invariant `fnodes[i].index == i` holds as before. Blocks are created with `new snode<T>[kBlockSize]` and then assigned into, so `snode` needs to be default-constructible and assignable. I should check that it is. I'm not using `std::vector<snode<T>>` because it relocates on growth and would break the pointer guarantee.

For the sort, I'll keep two scratch buffers as mutable members. They grow only when too short and are left uninitialised, which is fine because every element is written before it is read. The node-pointer copy can go entirely. At sort time, the part of `forder` from `sorted` on lists `fnodes[sorted..]` in insertion order, because `Prepare` has just pushed them in that order. So the packed low 32 bits, which hold a position among the new nodes, map straight back to `&fnodes[sorted + i]`. That means the sort becomes a const member taking `sorted` rather than a static function over iterators. The swap of the two working arrays becomes `std::swap` of raw pointers. The small-n path is unchanged apart from its bounds.

One edge case is a buffer grown by `Reserve`, which discards its old contents; that is harmless because nothing carries over between sorts. Another is that the sort now writes mutable state from a const function. The tree has no thread safety of its own and `Prepare` runs on the worker, so that is acceptable, though Items on the UI thread must not reach the sort. I believe it doesn't, but I'll confirm. `Clear`'s comment should say "forgets" rather than "frees", and the header comment should say that room is kept.

Elsewhere, the pass buffers will clear a departing pass's tree and keep it, and `Search` will reuse it if one is available. The form will then hold a raw `Scored` pointer into the held pass, with a default empty tree shown before the first pass. That is why clearing the tree and then refilling it has to behave exactly like using a new one.

Tests should cover:
- after `Clear`, inserts restart at index 0 and `NullPayloads` restarts;
- a refill that is smaller and then larger than before gives the correct stable order, including equal keys;
- sorts of at least 4096 new nodes, so the counting path runs, cross block boundaries and come after earlier prepared nodes so the `sorted + i` mapping is exercised;
- node pointers taken early stay valid through later growth;
- repeated clear and refill cycles match a freshly built tree exactly.